I have no way today to ask whether a definition field of a given data type can live in an existing database column without catching an exception. IntDate and IntTime stored as integers should count as fitting. So should Money or Float in fractional number columns, including BCD and FMTBcd. Checks that compare definitions against real tables need this answer.

Right now DODefDataTypeFromDBFieldType maps a column's field type to the data type we would propose for it. For anything unmapped, such as BCD, Blob or Guid, it throws an Exception with SDODDBFieldTypeUnmapped. That works for proposing definitions. It is the wrong tool for comparing a field with a column, because an unmapped type just means "doesn't fit", and a proposal is stricter than what actually fits. IntDate and IntTime live in integer columns. Money and Float both need a column that holds fractions, and BCD/FMTBcd have no proposed type at all.

I'll split the mapping into a noexcept variant that returns std::optional, and keep the throwing function as a thin wrapper so its message stays the same. The fit check reduces both sides to a stored type: IntDate and IntTime become Integer, and Money becomes Float. It treats BCD and FMTBcd as Money. I'm not widening the proposal mapping itself, because that would change what existing callers propose. Tests should cover the positive cases. They should also cover the negatives: Integer in BCD or Float, Date in DateTime, Boolean in Integer, and String in Blob or Guid.